Little- and big-endian byte packing is written out by hand all over the project: shift-and-OR expressions to read 16-bit values, pairs of casts to write them. The USB host tool's audio-control path does this for UAC volume values, and so do the WAV reader, the streamer, the RTP phone-media code and the test helpers. Each copy is a small chance for a sign or precedence slip. The project already has a shared byte-order header, and every one of these places should use it so the behaviour is the same everywhere and easier to read.

In `host::audio_controls`, the volume GET replies are decoded as `d[0] | d[1] << 8` and then cast to `int16_t`. This happens twice: once in the loop that fills `v[]` (min, max, res, cur), and once in the read-back after `set-volume`. The SET_CUR payload is built inline as a braced list of two bytes, `raw` and `raw >> 8`. All three are plain little-endian 16-bit conversions. The other files in the project are switching to `get_le16`/`put_le16` from "platform/byte_order.h", so this tool should use the same helpers and not keep its own version of the arithmetic.

For the reads I can pass `d.data()` to `get_le16` and keep the `static_cast<int16_t>`, because UAC volume is signed. The existing `d.size() < 2` check and the `d.size() >= 2` guard stay in place, so the helper never reads past a short reply. For the write I allocate a two-byte `std::vector<uint8_t>` and fill it with `put_le16`. Nesting the conversion inside the call's argument list would be awkward, and the named buffer reads more clearly. Casting `o_.set_volume` to `uint16_t` first keeps the same two's-complement bytes for negative volumes, since the existing condition also accepts values below -1. The mute path sends a single byte, so it needs no change.

The change is purely behavioural-neutral, so the value of a test lies in the helpers themselves. It should check that `get_le16` on {0x00, 0x80} cast to `int16_t` gives -32768, and that `put_le16` of a negative volume round-trips through `get_le16`. The existing host-tool paths should keep printing the same numbers.